The weighted "train/rmse" history a regressor records should come out bit-for-bit the same whatever the thread count. Right now nothing checks this, and the header only loosely describes how the weighted squared-error sums are formed and ordered.

Today weighted_squared_error_sums splits the rows into fixed blocks with map_blocks over kEstimatorRowBlock. Within each block it adds w[i] * (d * d) in row order, then combines the blocks in block order. The header only says the result is "over the common length" and reduced in block order. In floating point, w*(e*e) and (e*w)*e can round differently. So I want the header to state one exact form and one exact order that callers and tests can rely on. I am settling on (e * w) * e, which probably matches how the other error code groups the product, though that still needs a look. The header will then say: ascending within 16384-row blocks, blocks in block order, shortest of the three lengths.

The test should span several blocks. 40000 rows gives three blocks: two of 16384 and one of 7232. The weights should be uneven, for example 0.1 + (i % 7) * 0.37, so rounding actually matters. I fit the same config on 1-thread and 4-thread pools, check that there are four history entries, and require training_history to be exactly equal, not merely close.